Building a packet always allocates a new heap buffer. That costs the module one allocation per injected packet on the game's thread. A way to build into a caller-held buffer that stays on the stack for ordinary sizes is wanted. It must give byte-for-byte the same output as the existing builder, and the test helpers should check that on every build.

The test helper Build calls codec::BuildPacket with a unique_ptr buffer and checks that the length covers the header plus three bytes. It then copies the bytes into a vector. A second overload now writes into a codec::PacketBuffer, which keeps small packets in its own inline array and moves to the heap above kInlineBytes. The cheapest way to hold it equal to the old path is to build every packet a second time inside Build and memcmp the two results. That way every existing builder test also covers the new overload for free.

The new overload takes no DecodedPacket, so the helper has to pass the records itself. When elements is null it should fall back to object.elements and that vector's size; otherwise it passes elements and count. The new buffer is a fresh PacketBuffer declared in this helper, which covers the inline case and the heap case depending on size. The separate BuilderBuffer test still pins the exact edges at kRoom and kRoom + 1, and reuses one buffer across cases.